Code ported from MFC does not build or behave right against our CWnd today. Custom controls that catch their own notifications with ON_CONTROL_REFLECT or ON_CONTROL_REFLECT_EX, or override OnChildNotify, get nothing, and the parent handles everything. Views that scroll with ON_WM_MOUSEWHEEL and OnMouseWheel, code that re-parents a child with SetParent, and windows that give per-area tips through EnableToolTips, OnToolHitTest and CancelToolTips have no counterpart either. These should work as they do under MFC, so that ported windows keep their behaviour without being rewritten.

Right now, when OnWndMsg sees WM_COMMAND it passes it straight to OnCommand on the window that received it. That is the parent, because that is where a control sends its notifications. The control's own object is never asked. So a control class cannot handle its own BN_ or EN_ style codes, and the reflection macros have nothing to hook into. The class also has no OnMouseWheel handler, no SetParent, and no tooltip entry points. Ported code that names any of these fails to compile.

For reflection I want OnChildNotify to be a virtual on CWnd. The default calls ReflectChildNotify, and that looks the code up in the control's own message map. A separate reflection table would be a second kind of map. Instead I can encode the reflected command as a made-up message number, WM_REFLECT_BASE plus WM_COMMAND, with the notification code in the low word, and send it through the existing OnCmdMsg. The ON_CONTROL_REFLECT entries then become ordinary map entries. The plain form always returns TRUE. The _EX form returns whatever the handler returns, so a FALSE probably lets the notification fall through to the parent's OnCommand.

In OnWndMsg I have to find the control from lParam using FromHandlePermanent. That way only windows that already have a C++ object are asked, and nothing temporary gets created. Several cases must skip reflection and leave the old path unchanged. If lParam is zero, the command comes from a menu or accelerator and there is no control. If the lookup finds no object, there is nothing to ask. If the sender is the window itself, offering the message back to it would loop. ReflectChildNotify should refuse anything that is not WM_COMMAND for now. When reflection does take the message, the result must be set to 1.

The wheel needs WHEEL_DELTA and an ON_WM_MOUSEWHEEL entry. The entry must split wParam into key flags in the low word and a signed short delta in the high word, and take the point from lParam. The default OnMouseWheel just returns Default(). SetParent is only meaningful for child windows. For a top-level window I return null and leave its owner alone, and I write that in the header so nobody expects owner changes. The tooltip declarations need TOOLINFO, so the header has to include ToolInfo.h. The default OnToolHitTest reports no tool, which is -1. The hover and follow behaviour still needs its implementation and wiring into mouse moves.

Tests should check several things. A control with ON_CONTROL_REFLECT gets its own command and the parent's ON_CONTROL does not fire. With the _EX form returning FALSE, both fire. A menu command with lParam zero still reaches OnCommand. A wheel event sent through the test input helper reaches OnMouseWheel with the sign and size of the delta preserved. SetParent keeps the child's client coordinates, returns the old parent, and returns null for a top-level window.